Random numbers come from one hidden global state, so a match and the effects it drives cannot own or carry their own generator. A match should keep its own random state, continue the sequence the menus left, and hand it back afterwards. Sequences from a given seed must stay exactly as they are.

Right now RandomUnit() takes no argument and reads the single global generator that SeedRandom(seed) sets. Fireworks, bursts and the menus' colour drift all draw from that shared state, so a match cannot hold its own copy. I am making the generator an explicit argument. A match gets a random member: configurematch copies the runtime's generator into it, and endmatch copies it back, so play continues the same sequence. Menus pass the runtime generator, GameRandom(). I prefer this to saving and restoring the global around each match, because the match then owns its state outright. Tests can seed it directly with SeedRandom(m->random, seed).

In this test file the only thing to change is the call sites: RandomUnit() becomes RandomUnit(GameRandom()). RandomInt and RandomReal are still called without a generator here, so they probably keep using the shared one, and that needs a check. The tests should still pin the known value after Seeding with 4660 and the bounds checks. Together these show that passing the shared generator explicitly changes no results.